When a sounding entry has two wind levels at the same pressure, the reader keeps both. This happens when a wind line overwrites its neighbour or takes the pressure of the line before it. The reader should keep only one level per pressure. It should log the drop only when the two winds actually disagree, so the wind profile matches how temperature levels are handled.

SettleWindLevels currently sorts the wind levels by pressure and logs the reorder. Then, if the ground is known, it drops levels more than kGroundWindToleranceHpa below it. Nothing removes a pressure that appears twice. A corrupted wind line that repeats its neighbour's pressure therefore leaves two entries at one pressure in WindPressure, WindDir and WindSpeed. I want the same rule the temperature levels use: the first wind at a repeated pressure wins. The check runs after sorting, so duplicates sit next to each other.

For each duplicate I erase the same index from all three lists and from positions, and I reset WindCount. I log kRepeatedPressure at the dropped line's position only when direction or speed differ. An exact copy is harmless and stays silent. This removal has to run before the ground cut. The tests should pin down both cases. When "850 195 38" replaces "814 204 37", 850 already exists with the same wind, so nothing is logged. When "850 204 37" takes 850's pressure with a different wind, exactly one entry is logged, with "850" as its text.